Two ODBC behaviours are missing from the driver. First, applications cannot read or set the application row descriptor through the handle that SQLGetStmtAttr returns. That means no custom precision and scale for SQL_C_NUMERIC, and SQLGetData with SQL_ARD_TYPE does not honour them. Second, executing a parameter array over TCP waits for each request's answer before sending the next one, which slows bulk inserts and updates. Both should behave the way ODBC applications expect.

Today a statement's column bindings live only in `columns`, and each `ColumnRecord` has no precision or scale for a numeric target. As a result, every SQL_C_NUMERIC conversion uses the default precision `kNumericPrecision` and scale 0, and SQL_ARD_TYPE cannot pass anything more specific. I will give each record `targetPrecision` and `targetScale` with those same defaults. I will also embed a small `RowDescriptor` that points back to the statement. Its address can then serve as the descriptor handle, with no separate allocation. The descriptor field getters and setters will read and write the column records directly. getData will use the record's precision and scale only when SQL_ARD_TYPE is passed, as the spec requires. When the scale drops places, the converter will report fractional truncation (01S07) instead of text truncation. The truncation paths therefore need to accept either code.

For arrays, the loop in runParameterSets sends one request and reads its reply before sending the next. Over TCP the next request can be written while the server is still running the previous one. To support this, the statement needs a second reader for the reply held back, a flag saying whether that reply has arrived, and its return code. A large value may also have to be uploaded alongside a request. Before that happens, settleHeld has to read the outstanding reply. takeHeld then swaps the held reply into `reader`.

I will restrict pipelining to TCP, statements without result sets, non-calls, and no query timeout. Shared memory has a single request area, and a reply abandoned by a timeout cannot be skipped in order once another request has followed it. After a failed request, the request sent behind it runs nothing. Its rows must be marked unused, and no further requests should go out. Tests should cover the numeric precision and scale cases and an array whose middle request fails.